Nothing pins down what happens when another thread reads the compositor's canvases while the video thread keeps drawing. This matters most when a camera frame fills the canvas and its filter draws straight into it. A reader that holds a canvas must never see it drawn over. A canvas it has let go of must be drawn into again only after its reads are finished, because otherwise the picture can change under an encoder or preview. I want a composition test that holds and releases canvases from a separate thread while frames are drawn, and that fails if either promise breaks, including under ThreadSanitizer.

When the camera's frame covers the whole canvas, the compositor hands the filter the canvas itself as its destination and does not filter in place. So the canvas a reader gets from `compositor.lastCanvas()` can be the memory the next tick writes into. `QImage` is implicitly shared. The compositor probably has to treat a canvas that is still referenced elsewhere as off limits and draw into a spare one. Whether it does that in every path still needs a look. The existing tests only check colours from the main thread and never hold a canvas across ticks.

To see which drawing a canvas holds, I need a filter whose output differs from tick to tick. The existing filters paint a single colour, so I am adding a `NumberingFilter`. It paints each frame in `0xff000000 | (frames + 1)` and writes into `out->frame[...]` when a destination is given, otherwise in place. It counts the frame only after the paint succeeds. A canvas that keeps its colour has not been redrawn, and distinct colours show that the reader really saw successive drawings. The filter is declared before the `EngineFixture` so it outlives the engine that calls it.

The camera item is set to 640 × 480 on a 640 × 480 canvas, pixel for pixel, so the into-canvas path is the one exercised. The test first waits until a few frames have been filtered. A plain `std::thread` then does twelve rounds. Each round takes `lastCanvas()`, copies it, and records the centre pixel. It waits three more filtered frames while still holding the canvas. It then checks that the held image still equals its copy and that its corner pixel matches the first centre pixel, since a full-frame paint is uniform. After dropping the canvas it waits three more frames, giving the compositor the chance to reuse it.

The waits key off the filter's frame count alone. Nothing the reader does signals the video thread except releasing its reference, so I don't want any other hand-off that could hide a missing synchronisation. I am not using `QTRY_*` inside the worker, because QtTest's macros belong on the test's own thread. Instead there is a small loop that sleeps 2 ms with a 15-second limit. A timeout sets `stalled` rather than hanging. The `drawings` set is touched only by the reader until `join()`, so it needs no lock. The counters are atomic.

The main thread then checks four things: no stall, all twelve reads done, zero changes under hold, and at least `kReads / 2` distinct colours. That last check proves the drawings moved on rather than the test passing on a frozen canvas. A value comparison cannot catch a write that starts while the reader is still copying a released canvas. Under ThreadSanitizer that write is a reported race, and TSan's report fails the run, which is why the comment mentions it. The test ends by detaching the filter.

The file's header comment gains a clause about canvases another thread holds, and the `<set>` and `<thread>` includes are needed. If the compositor already keeps held canvases apart, this test passes and guards against regressions. If it does not, the compositor's choice of canvas to draw into has to check that the canvas is not shared before reusing it.